The header exposes `fetchCloudSitesIntoAppState` and `refreshNetworkInterfaces` as public functions of namespace `qr`, though they are only helpers for the main navigation listener. They should be private to that source file, so the public interface shows only what other code is meant to use.

Today the header declares both helpers, with their doc comments, right after the `MainNavigationListener` class. The source file defines them just after its anonymous namespace closes, so they have external linkage. Before I narrow them, I still need to check that no other translation unit calls them. The file already has an anonymous namespace holding `isCloudDevice`, so I will move its closing brace below the two definitions rather than marking each one `static`. That keeps every file-local helper in one place. The doc comments move from the header onto the definitions, and the header declarations go away.

While I am in the file, I will drop the explicit `.page = {}` from the `ZonePageEntry` designated initializer in `onZones`. An omitted member takes its default member initializer if it has one, otherwise it is initialized from an empty list. That matches `{}` only when `page` has no default member initializer of its own, so `ZonePageEntry::page` still needs a look. For testing, the project should build and link cleanly with the helpers now file-local, and the zone pages should come out as before.